Growing a selection mask by one pixel is slow on large, mostly solid selections. It does several separate writes for every selected pixel in each row. It should handle contiguous stretches of selected pixels in bulk and still produce exactly the same grown mask.

Today GrownMask walks each row of the mask pixel by pixel. It skips kMaskOutside and, for every other pixel, sets three neighbouring entries of the spread buffer to kMaskInside. It then ORs that spread into three rows of the grown buffer. For a run of selected pixels, almost all of those writes overlap. A run covering x from first to last minus one marks spread from first to last plus one, which is one contiguous block of last minus first plus two bytes. I plan to iterate selected runs with the run helper that the Union branch of MaskedBlit also uses, and fill each run's block with a single memset. I prefer sharing that helper to hand-rolling another run scanner here.

I still need to check two things. The helper's idea of "selected" has to match the old m[x] != kMaskOutside test, and its last has to be exclusive. A run ending at w writes up to index w+1, so spread probably has to hold w+2 bytes, as the OR loop reading up to w+2 suggests. I also need to confirm that cstring is included for memset. A test should compare against the per-pixel result for empty rows, single pixels, full rows, and runs touching both edges.